Modulo between two integers gives wrong answers once either operand is larger than about 2^52 in magnitude. The result can exceed the divisor or carry the wrong sign, because it is computed through a double quotient. Integer modulo should always return the exact floored remainder whose sign follows the divisor, for the full 64-bit range.

Today variant_mod has an exact integer path, but only when both operands are within ±2^52 and the divisor is nonzero. Everything else falls through to the general StackTemp steps, which form a double quotient. Past 2^53 that quotient rounds to a neighbouring integer, so the remainder can come out larger than the divisor or with the wrong sign. The 2^52 bound only exists to keep the double route safe. C++'s % on int64_t is exact for any magnitude, and adding y when the signs differ turns the truncated remainder into a floored one without overflow, because |r| < |y|. So I can drop the bound and take the integer path whenever b is nonzero.

A zero divisor still goes to the general path so its existing behaviour stays. The one new hazard is INT64_MIN % -1, which is undefined in C++. Any x mod -1 is 0, so I special-case y == -1 to 0. Tests should cover operands near INT64_MAX and INT64_MIN with mixed signs, INT64_MIN mod -1, and a check that every remainder is smaller than |y| and has y's sign.